The `LedgerEntry` initializer in `GatherLedgers` doesn't follow the project's formatter. Its arguments are spread and aligned by hand, so any formatter run rewrites them and adds noise to later reviews. Reformat this code, and similar spots elsewhere, to the formatter's layout, with no change in behaviour.

Inside the per-transaction callback, `GatherLedgers` looks up the payee and unit in `owners`. If there is a match, it builds one `LedgerEntry` from the type letter, the unit from the found key, the converted payee, the transaction date text, the amount and the memo text, and then appends that entry to every matching ledger. The braced initializer is spread over three lines with column alignment the formatter would not produce. The fix is to let the initializer break right after the opening brace and pack the arguments onto continuation lines at the standard width.

Argument order and content must stay the same. The aggregate is positional, so moving any argument would quietly mix up fields. The same cleanup probably applies to the listing-row initializer, the headings table and the deposit-report lambda. No new test is needed; the existing ledger output tests should pass unchanged.